The SSH test accepts whatever host key the server presents, so a run cannot tell whether it reached the intended machine. Users want to give the expected host key fingerprints as a test option. The run should then reject any other key, and still accept any key when no fingerprints are given.

The SSH session policy currently holds connection and run settings such as unsecured mode, data directory and output settings. It has no place for an expected host key. The factory therefore has nothing to fill from a fingerprint option, and the session has nothing to hand to the client before it connects. I am adding a member of the shared `ExpectedHostKeys` type, with a const getter and a plain setter. A default-constructed value means unset, so any key is accepted.

The FTP policy throws `XBrokenInvariantsError` when keys are set for the wrong protocol. This policy only ever describes SSH, so that guard has nothing to protect, and a simple setter is enough.

Elsewhere, the factory declares and parses the fingerprint option and calls the setter. The session passes the keys to the client through `ExpectHostKeys`, and the client checks the key after the handshake.

The session test should pin down the call order: `ExpectHostKeys` comes after the trace mask and before `Connect`. It should also check that the fingerprint shows in its `SHA256:` form. Whether the call is skipped when the keys are unset still needs a look.